Window tables declare each button twice: once as a control row with its number, caption and place, and again as a separate button row that repeats the control number and gives its role and, for list buttons, the list it drives. Keeping the two in step by hand is tedious and error-prone, especially for helpers that build detail tabs. A control row should be able to carry its own button role and list. Everything that asks a table for its buttons, including the window-conventions tests, should see those roles together with the remaining button rows.

The window-conventions test reads `t.buttons` directly in several checks. One looks for an Ok button after the reopen check and before checking Enter behaviour. Another finds the Ok button for the check-box round trip. `checkShellButtons` walks the Shell buttons to match each one to its entry field. `checkDeleteKey` walks the Delete buttons and their lists. Once a control row can carry a `role` and `list`, a button declared that way no longer shows up in `t.buttons`. These checks would then quietly skip it, returning true as if the window had no Ok, Shell or Delete button, so they must read the combined list.

The header declares `tableButtons(const WindowTable&)`, which returns the roles of the control rows first and then the table's own button rows. I use that everywhere instead of merging the two sources in each check. The runtime's `TableParts`, `describeControls` and the test `Controls` helper switch to it as well, so the test sees exactly what the runtime wires up. `tableButtons` returns a vector by value. Iterator-based code must therefore hold it in a named local `buttons`, because comparing `find_if`'s result against `end()` of a second temporary would mix iterators from two different vectors. The one place that just iterates, `checkDeleteKey`, can use the call directly in a range-for, since the temporary lives for the whole loop. The `ok` iterator in the check-box round trip points into the local, which outlives the loop that uses it.

The other fields of a role-only button are a concern. The conversion fills the target with an empty string and the field with nullptr. That is harmless for Ok and Delete, and Shell and Call still need a real button row because the control row cannot say where they point. `checkShellButtons` goes on to read its field through the entry it finds, so Shell buttons must keep coming from button rows. Callers such as `AddDetailTab` lose their button-vector parameter, so every table builder that passed one needs updating.

The test should pin down that a table whose Ok or Delete button is given only through a control row's role still gets the Enter, check-box and Delete-key checks. A check that passes only because the button went missing should not count. A mixed table, with roles on some controls and a Shell button row, should keep working as before.